The Explorer menu's properties texts, both the detailed block and the simple table line, are built only from ANSI paths and facts. A file whose name holds a character that code page 932 lacks therefore shows up as '?'. These texts should come out correctly from UTF-16 paths too. Their columns should still line up the way the ANSI texts' columns do.

Today the properties header declares only DetailedText and SimpleLine over std::string paths. The facts behind them come from the ANSI calls, so any name outside code page 932 is already mangled before the text is built. I want UTF-16 overloads that take the wide path and the ShellFacts. Rather than duplicate the builders, I make them templates over a form. The form turns the fixed labels, separators, numbers, dates and times into the right text type, and those still come from the code page. The wide overloads therefore need a CodePage argument.

Column widths count bytes, so a Japanese character takes two. For the wide text, PadRight has to measure each character as the bytes it takes in the code page, not as UTF-16 units. Otherwise the simple lines drift out of alignment. Location's cut at 255 has to respect character boundaries in both forms.

ShellFacts probably needs wide Gather, ShortPath, UpperCase and ReadSmallFile, and that still needs a check. A fuzz test should feed paths holding a character 932 lacks. It should then check that each command's ANSI and UTF-16 clipboard texts agree once converted.